When a run ends by a signal such as SIGTERM or SIGINT, a tool that `run` started can keep running after the process itself is gone. Ending the run should end the tool first. The tool should still write to the terminal normally, including under `stty tostop`, and never stop there for good.

Today `run` spawns the tool with `posix_spawn` and an empty signal mask. The tool stays in our process group, and `run` waits in a `waitpid` loop that retries on EINTR. A Ctrl-C from the terminal reaches both processes, but a signal sent only to us leaves the tool orphaned. I want the tool to lead a process group of its own, so that an ending signal can end the whole tool, children included, before we re-raise. `RunningTool` will own the start and the wait, and `run` will map a failed wait to `Io`. A group outside the terminal's foreground group gets SIGTTOU when it writes under `tostop` and SIGTTIN when it reads. So I block just those two in the spawn mask: writes go through, and a terminal read fails instead of stopping the tool.

Things to check: the header comment has to state all of this, and tests should pin down that signalling our process alone ends the tool. The shared `end_by_default` helper probably covers the child setup those tests need.